The test and source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, the channel-dialog and demo-mode test, into line with that style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

This test file includes "scripted_dialogs.h" before "render/gui_text.h". A formatter that sorts includes within a block wants the two swapped. In the demo-mode test, the QTest::qWaitFor call puts a multi-line lambda in as the first argument and the timeout 10000 after the closing brace on the same line. The formatter's layout for that call puts the lambda on its own indented lines and the timeout on a separate line. Neither difference is a bug. They are only drift from the style the sibling files are being moved to as well: their includes get re-sorted and their long lines get wrapped.

I apply the formatter's output as it is and do no hand-tuning, so the check stays reproducible. Nothing semantic should move. The lambda still looks up the "StrBar" StatusBar and compares panel(2) with "OK", and the timeout stays at 10000. The header swap is the one thing to watch, because it only works if neither header depends on the other being included first. That probably holds, but the build should confirm it. No new test is needed. The existing DemoMode test passing unchanged is the check.